The FFT benchmark measures our transforms only on whatever instruction set the machine picks, which is AVX where the processor has it. The Windows (MinGW) build always runs the transforms on SSE, so we have no figures for what Windows users actually get. We want the benchmark to report real-pair timings on the SSE path too, next to the existing runs, so the two paths and FFTW can be compared.

At present ourTransforms, templated on pair, times our in-place transforms and refills the input buffers on every iteration. It does this for the real-pair and single real cases, registered as FFT_RealPair_Zep2 and FFT_Real_Zep2 beside the FFTW runs. The transform code now dispatches to AVX when the processor supports it and the build allows it, and falls back to SSE otherwise. Any benchmark run on an AVX machine therefore never exercises the SSE kernels that MinGW builds are stuck with. fftAllowAvx lets a caller switch AVX off; the interface says both paths give the same bits and the switch takes effect from the next routine called.

I'll add a second template parameter, sseOnly, defaulting to false so the existing registrations stay as they are. The function calls fftAllowAvx(!sseOnly) before any transform runs, and then fftAllowAvx(true) after the loop, so later benchmarks in the same process aren't left on SSE. A scoped guard like the tests' ScopedSseOnly would also work, but an explicit reset at the end is simpler here. I'll register only the real-pair SSE variant, FFT_RealPair_Zep2Sse, since that is probably the hot path. FFTW picks its own instruction set, so I leave it alone and note that in the header comment. There is nothing to test, because the results are bit-identical. The point is only the timing.